When a kitchen or void chit fails to print and the cook retries, the retried chit shows the time of the retry rather than the time of the first attempt. A retry should reprint exactly the same chit, time included, so that the kitchen is not confused by differing times.

Right now printWithRetry loops and calls printer(info) on each attempt. `info` already holds the captured items, so the content repeats. The time printed on the chit is not captured, though. Each attempt renders the report afresh, and the report probably reads the current clock during prepare. A retry that comes after a paper change therefore lands in a later second and shows a different time. I want to fix the time once, before the loop. I copy `info` into a local `chit`, set its ChitTime to now when it isn't already valid, and pass that copy to every attempt. If the caller already supplied a ChitTime, I keep it.

That means TOrderVoidInfo and TOrderKitchenSendInfo each need a ChitTime field. TKitchenPrintingDataModule::output has to take that time and pin the report's clock to it. When the time is invalid, output should reset the clock, so a report reused across prints doesn't keep a stale value. I'm passing the time down explicitly rather than having the data module cache the first attempt's time itself. Keeping it explicit means the data module stays stateless between prints and the retry policy stays in the printer. Aggregate initialisations of these structs in tests need one more brace. The retry test should make the failing first attempt end in a later second than it started, then check that the retried output matches the first.